When the test that checks where the book files are looked up (beside the program, otherwise in the share folder) fails, the failure message does not show the two paths in readable form. Failures should print the expected and actual paths as plain text so a wrong lookup is easy to diagnose.

The loop in BesideTheProgramElseInTheShareFolder compares two QString values directly with EXPECT_EQ. One is the result of shell::dossierFichiersLivres for the bin folder and the case's relative path. The other is the expected path built from c.attendu. The comparison itself is correct, but when it fails, Google Test has no printer for QString that it knows about. So the report probably shows object bytes or an opaque dump instead of the paths. With several cases in the loop (beside the program, in the share folder, or both), I need to see which directory was picked.

I convert both sides with toStdString() before comparing. Google Test prints std::string natively, and the conversion keeps the full path, UTF-8 included. Writing a PrintTo overload for QString is the other option, but that is broader than this one assertion needs. The pass/fail behaviour stays the same and only the failure output changes. Other QString assertions in the file are probably worth a look for the same issue.